The typing benchmark reuses the accessibility listener stack across cases whenever the key-handler time is the same. A listener still busy with the previous case's events answers late on the next case's keys, and that delay gets counted against whichever side runs next. Each case should start from a clean listener so that results are not skewed by the case before.

Right now typeCase remembers the key time of the running listener in a global, listenerKeyMs, and restarts the stack through a11y->stop() and a11y->start() only when keyMs changes. So consecutive cases with the same keyMs share one listener. If that listener is still working through the queued events of the previous case, it responds late to the next case's keystrokes. The timing of the following case, bare or with the listener, then absorbs lag it did not cause.

The fix is to restart on every call, unconditionally, and drop the cache variable since nothing needs it anymore. Draining the old listener's queue in place might also work, but a fresh stack per case is simpler and isolates each case completely, at the cost of startup time outside the measured loop. A failed start still sets a11yFailure and skips the case with that error, as before. A test should check that two back-to-back cases with the same keyMs each get their own start.